When I reply to someone, the quoted message above my own reply should sit inside my own green bubble. Today that doesn't always hold. Above a file, and possibly in other bodies, the quote's surroundings show the chat's background instead of the bubble colour, so the reply looks torn apart from its own message. Both light and dark themes should show the quote wrapped in my bubble, whether it answers with text or a file. A notify card's action pill in the same chat should also keep a colour of its own instead of matching the quote's ground.

The delegate already picks a ground for the reply quote through replyQuoteColors(colors, mine). For my own text replies, the quote box probably already sits inside the text bubble. For a file, though, there is no bubble background behind the quote's box, so the chat's ground shows around it. I still need to check in the delegate how the quote is placed above non-text bodies. The fix I want there is to give the quote a piece of bubble of its own, filled with bubbleMine, above the file body. I don't want to recolour the quote to suit whatever lies behind it. A separate piece of bubble keeps the reply reading as one message of mine. Tuning the quote's colours to the background would leave a floating box.

I want a test that checks what is actually painted rather than the delegate's geometry, because the bug is about which colour surrounds the quote. The plan is to build a Chat and set the delegate's colours. The viewport's Base becomes colors.background with auto-fill turned on, so the chat's ground really differs from the bubble in the grab. Then I load an own reply with a replyTo and render it. The data runs light and dark against a "text" body and a "file" body, since those are the two cases the comment names.

The quote's box is found by collecting every pixel exactly equal to replyQuoteColors(colors, true).ground into a bounding rect. From that rect I sample 3 pixels above the top, 3 below the bottom and 3 to the right of the right edge, and each sample must equal bubbleMine. Three pixels clears any antialiased or rounded edge. I leave the left side alone because the quote probably carries an accent bar there. The exact-colour search only works if the quote fill is flat. That is also why I add an own notify card to the same view. If its action pill shared the quote's ground, the collected rect would stretch across the card and the samples would land somewhere meaningless. So the test also asserts that a pixel of actionPillColors(colors, true).ground appears somewhere. That requires the pill to have colours of its own that differ from the quote's. The test needs chat_colors.h for these helpers.

For a visual check, the shell's render run should gain a chat of replies: mine above a text, mine above a file, and someone else's. The chat of every kind already appends its messages a minute after the newest history message. I'll pull that code into a shared helper that takes a chat id, a title and the messages, so both scenes show stable times.

While in the chat screen, I'll also give the list's vertical scroll bar a thumb coloured for the backdrop. The list lies on the backdrop, which may be lighter or darker than the page, so a page-based thumb can disappear.